The scrollback control spends too much memory on text it stores. A run of one colour is split into records of at most 256 bytes, and probably also at every socket read, so a long or trickled run becomes many records. Each display line also needs a separately pooled chunk record even when the whole line is one colour, which is the usual case. I want a run of one colour kept as a single appended record however it arrives, and a one-colour line to cost no extra record. Lines built live, from reads of any size, must match a full rewrap exactly.

Right now masters are ordinary chunk records chained through `next`, tracked by `master_first_`, `master_tail_` and `master_count_`, and the destructor frees that chain. The existing RunsOf256 test pins the cap: 300 bytes of 'q' come out as masters of 256 and 44. A display line is a `first` pointer plus width and the line-feed flag, 16 bytes. Any line with text therefore needs at least one pooled chunk record on top of the line, and a one-colour line has exactly one chunk.

Masters don't need everything a display chunk has. They are never linked into lines, so they can drop `next` and keep only text, length and colour. I'll store them in a `std::deque<xirr_textctrl_master>`. That gives stable references, and bytes_held can count them as `masters_.size() * sizeof(...)`. I'd rather not keep them as pooled chunks with a count kept on the side. Once a master only needs a pointer, a length and a colour, the appended record can simply grow when the next text has the same colour and its bytes follow on in the store, whatever the read size. The new test should show 300 'q' plus "r\r" and "\n" ending up as one master whose text is the 'q's followed by "r\n". The diagnostics `first_master()` give way to `masters()`, `master_chunk_count()` becomes the deque size, `is_shared` takes a master reference, and the test helper `colored_text` iterates the deque.

For lines, I'll embed the first chunk in the line record as `head`, with a null `head.text` meaning an empty line, and add a `first()` accessor that returns null in that case. The line grows to 32 bytes, and a static_assert in the source will hold it there, but a one-colour line no longer needs a pooled chunk. Further chunks still hang off `head.next` from the pool. The edge cases follow from that: `empty_line` and `empty_all_lines` must free only `head.next`, never the inline head. The constant lines `never_written_line` and `empty_line_fed` need their head initialised to nulls. Every walk over `line->first` becomes `line->first()`, in the model and probably in painting and selection too, which still need checking.

Wrapping changes because of this. `find_break_chunk` will also report the width of what the line keeps. When the break lands in the head, the remainder has to move to the next line and the kept width must be right without re-measuring the whole line. `calc_break_position` and `advance_line` still need a careful look, so the live line widths come out the same as a rewrap's.

Tab columns in `append_stored` need attention too. The current code scans backwards for either '\n' or '\r' and restarts the tab column there. I want a tab to count from the last line end, so that "ab\ncd\r" followed by a tab reaches column 8 with six spaces. A table row should pin that.

The main test should be a differential one. It builds a text with colour changes, CR LF, tabs, high bytes and paragraphs long enough to wrap many times in a control 23 characters wide. It feeds that text in reads of 1, 2, 3, 7, 64, 1000 bytes and in one go. Each time it compares the shown lines (each character with its colour, the width, the LF flag) against the same model after `rewrap_all`, and against the single-read result. Chunk boundaries stay out of the comparison, because where a run was cut depends on the reads.